A card can be charged twice for one sale. If the terminal approves a payment and the fiscal printer then refuses the receipt, the host reports the error and sends the same document again, and today that triggers a second request to the terminal. A document should be charged once. On the failure, the host should still get its usual single-line error, and the program log and payment log should say that the card was already charged and give the amount and authorization. When the same document is resent, it should print using the earlier approval, with its slip marked as a copy.

Today the end-to-end fixture starts the virtual ECR with only a link and a paper file. I cannot make the printer refuse one receipt and accept the next within a single run, so this scenario cannot be reached end to end. In the job service, each time the host sends a document with a PAGA line, the payment step goes to the terminal again. If the receipt fails after an approval, the resend produces a second request and a second charge.

Going by the job-service unit test, the fix is that an approval stays tied to its document for 30 minutes, until a receipt of that document prints. The payment step exposes what it approved, can be told to reuse an earlier approval, and records a note when a failure comes after a charge. I prefer this to two alternatives the code hints at. The first is adding a second line to SR_ERR to warn the host. The host reads that file as one line, so both tests require it to stay one line, and the end-to-end test checks it starts with "Errore 12 ". The second is voiding the charge at the terminal. That probably depends on terminal support I can't count on, and it would leave the customer with a charge and a refund when one charge is all that's needed. The charged note goes to the program log and, when the payment log is enabled, to the payment log, so an operator can see it.

The edge cases come from the unit test steps. A second failure within the window reuses the approval and records another note. Once the receipt prints, the same document counts as a new sale and goes to the terminal again. Past 30 minutes, the terminal is asked again. The resend's slip has to be marked as a copy, because the original slip has already printed on the failed attempt.

To support this end to end, I start the virtual ECR with a control file as well. It is created empty before start. The test writes "err 3101 12" into it to make the receipt fail and "clear" to let it through. After clearing, I sleep briefly so the printer picks up the change, and I remove SR_ERR.001 so the second run's outcome can be read cleanly. The test also writes QLCHKSCO.TXT with the payment-log option on, because the charged note only appears in the payment log when that option is set. The slip header from payment/slip.h gives me the copy line constant, so the test doesn't depend on its exact text.

On the first run, the test checks that SR_ERR starts with "Errore 12 " and has exactly one CRLF at the end. It also checks that quilo1.log contains "Pagamento con carta già addebitato: EUR 12.50, autorizzazione ". The payment log files live under month directories whose names start with "LOG-PAGAME-" inside the data directory. I gather all of them and look for the same line.

On the resend, FINESCO.001 must exist, and requests.log must show exactly one GET to the payment endpoint, so the terminal was asked only once. The paper must show one CONTANTI, since only one receipt printed, and two "* ACQUISTO CON POS *" headers, the original slip and its copy. The copy line must appear exactly once and come after CONTANTI. That shows the copy slip belongs to the receipt that printed.